When the front screen is printed, whether filled in or as a blank worksheet, the comments should appear where the help box normally sits, instead of that box's usual contents. Printing must still leave every field, the stored specs and the help box on screen exactly as they were.

At present, FrontScreenWindow::RenderPage produces the page from the comments and the worksheet flag and leaves fields untouched. Nothing in it puts the comments where the help box is on the page, so whatever the help group normally holds probably gets printed instead. To render the comments in that spot I need a handle on the help box's container. The window keeps a pointer to rightColumn_ but not to the group box itself, so I am adding a QGroupBox* helpGroup_ member, initialised to nullptr, and filling it in where the column is built. RenderPage can then swap the comments in for the rendered image and put the group back afterwards. I am also updating the header comment to describe this.

The risky part is that any swap must be fully undone. The existing worksheet test already checks that the specs, Front().Text(0) and the help box's visibility come through printing unchanged. I am adding one more assertion, that HelpBox()->text() does not contain "setup sheet" after a worksheet print. That probably pins down that no print-only wording is left in the live help box.